Several sources no longer match what the project's formatter produces. In this test, the settings-case table in GlobalParamsTest has its two columns padded unevenly. The tree should read as formatter output so that later formatting runs leave unrelated lines alone and real edits stay easy to review. Behaviour must not change.

The cases array in WritesOneSettingIntoItsRowAndField lists eight setting/row/field triples, two per line. The padding before the second column fits the shorter entries such as PeriodsPerDay and CombinedPlan. It does not fit the longest one, Setting::TeacherTimetableState, so the second column sits at a different indent on the line that holds it. The formatter probably aligns every row to that widest first entry. Running it over this file would therefore rewrite these lines, and that churn would land in some unrelated edit unless I take it now. I'll let the formatter decide the padding rather than tune it by hand, so the result stays stable on the next run.

The same pass touches other files: include order, long expressions rewrapped, and the settings and test tables reflowed. The command registrations also move to designated initializers. I need to check that the names used there (name, positional, flags, valueOptions, run, usage) match the CommandSpec members, and that the order follows their declaration order. Here, only whitespace moves. Every Setting keeps its row and field, so the test checks exactly what it did before. Nothing new needs testing. The remaining check is that the existing tests still pass and that running the formatter again leaves these files unchanged.